A bmson chart with a note absurdly far out, such as one placed a billion measures on, should be refused with a clear reason: it lies beyond the chart's cells. Import should not try to lay out every measure up to that point, and should not misbehave on such input. Bmson files with out-of-range values, such as a huge level, should also import sanely.

Today the BmsLayout constructor walks every measure from 0 through lastMeasure. For each one it pushes the measure's ticks into m_cellTicks. A bmson note at y of 4000000000 with resolution 1 is four pulses a measure, so it lands about a billion measures out. The loop would then try to build about a billion cells. That is probably a long stall and a lot of memory, well before any check on the cell limit gets a chance to refuse the note. I am stopping the loop once m_cellTicks has gone past MAX_CELLS. Measures that begin past the cells are simply not laid. Whatever note sits in an unlaid measure then has to be refused by its measure, and that refusal probably still needs a look to confirm it reports it. I will update the header comment to say that a place in a measure not laid lies past the cells.

I would rather keep the layout loop bounded than add an early check on lastMeasure in the reader. That way every source format is covered. While I am in ReadBmson, a huge "level" cast straight to int is undefined behaviour, so I clamp it to ±1e6 first. The test writes far.bmson with one normal note and one far note. It expects the import to fail, with lastError containing "beyond the chart's 300 cells".